Admin commands such as "admin send-chat" only work when given --data DIR. Someone running the demo usually does not know where the demo keeps its service data, so a chat sent from the command line never reaches the running demo. Without --data, admin commands should use the demo's data folder: VELQUOR_HOME if set, otherwise the usual XDG data location under the home folder. If no service data is there, the command should say so and exit with an error. It must not create an empty folder or database, and --data DIR should keep working as before.

Today main starts with dataDir set to "velquor-data", and the admin branch changes it only when --data is given. So "velquor-service admin send-chat ..." run from any folder works on a velquor-data folder relative to that folder, not on the demo's store. RunAdminCommand probably opens, or even creates, a store there. The chat then lands somewhere the running demo never reads, and the command gives no sign of it.

The fix is a function that works out the demo's folder from the environment. VELQUOR_HOME + "/service" comes first. Next is XDG_DATA_HOME + "/velquor/service", but only if that value is absolute, because the XDG rules say a relative XDG_DATA_HOME is to be ignored. Then HOME + "/.local/share/velquor/service". As a last resort it falls back to the old "velquor-data". An empty variable counts as unset. The function takes the environment lookup as a parameter, so I can test these rules with fake environments and not touch the real process environment. In main, I only call it when --data was not given, and use std::getenv as the lookup.

I could just open whatever folder this gives, but I won't. If VELQUOR_HOME is mistyped, or the demo has never run, the store would probably create a fresh, empty database, and the admin command would seem to succeed against nothing. So before running the command I check that velquor.db exists in the folder. If it does not, I print "no service data in <folder>; start the demo first or give --data DIR" to stderr and return 1. An explicit --data DIR skips this check and behaves as it does now. The admin usage text and the top-level usage should now show --data as optional.

For the tests, the Start helper needs two things. First, a way to set or unset environment variables in the forked child before exec; an empty value means unset, so a test can clear a variable. Second, stderr should go into the same pipe as stdout, since the new error message is written to stderr.

The end-to-end test seeds a store with SeedDemoData under a temporary VELQUOR_HOME's service folder. It then runs admin send-chat from zhangwei to demo with Chinese text, and expects exit 0 and "from zhangwei to demo waiting" in the output. Reopening the store, the last of UnreadChats(1, 50) should carry that text, with fromName 张伟. This shows the command found the seeded store and did not make a new one. Next, the folder rules are checked with fake lookups: an absolute XDG_DATA_HOME, HOME alone, and a relative XDG_DATA_HOME that must fall back to HOME. Last, "admin list-sessions" with VELQUOR_HOME pointing at a folder that does not exist must exit 1 and name the missing service folder in its message. That folder must still not exist afterwards.